When the event log file cannot be written, because its folder is missing or something else is in the way, every event line is dropped silently. Nobody learns that the session's events are not being recorded, and the lines themselves are gone. What is wanted: each line that cannot be written still appears somewhere, on standard error, and the first failure of a run is reported once, naming the file and the system's reason. The program can then tell the user about it. Before a session is named there is no log file, so nothing should fail or be reported.

Right now `EventLog::LogEvent` returns early when `EventLogFile` is empty. Otherwise it builds the quoted line from `GeneralDate(clock_.Now())` and the text, then calls `AppendToFile` and ignores the result. The existing test relies on that behaviour. It points the log at a missing folder, logs, and only checks that the folder was not created. Nothing goes wrong in a way anyone can see, and that is exactly the problem.

I want `AppendToFile` to report failure and give a reason string. I'll pass it a `why` out-parameter, and I need to check that the other callers of `AppendToFile` still compile with that. On failure I print the line itself to stderr so it isn't lost. The first time it fails, I also print one "quibbo: " notice that names `EventLogFile` and the reason, and I call an optional `onFailure` callback so the UI can show it to the user. I'm choosing one notice per `EventLog` instance over one per line because a broken path would otherwise flood both stderr and the user. Since `LogEvent` is const, the told-once flag has to be mutable. The early return for an empty file name stays, so a session that has not been named prints and reports nothing.

There are edge cases around the reason text. A missing folder should give "No such file or directory". A directory sitting where the file should be should give "Is a directory". So the reason probably needs to come from errno or the strerror text, not from a generic message. Each new `EventLog` starts untold, so the test builds a fresh one for each case.

The test should set a fixed clock so the date is predictable. It should capture stderr and check three things: the pre-session call prints nothing and reports nothing, each failing case calls `onFailure` exactly once with the exact notice text, and both event lines show up on stderr in the quoted format. It also needs to check that the "quibbo: " prefix occurs exactly once, and that the missing folder is still never created.